The casual screen's art places its eight map cards (the bird's-eye view, the white frame and the numbered plate) using numbers typed straight into the drawing code. Those numbers only mirror, in a comment, where the screen puts each map's button. Nothing else can check that each card really sits beside its button, and a test cannot ask where a card or its plate is. The card and plate layout should come from one description that the art generator and the tests both read. The generated picture must stay as it is now.

Today the CASUAL branch of DrawScreen works out each card's centre inline. The x is 84 for maps 1 to 4 and 551 for maps 5 to 8. The y is 286 plus 130 for each row, using the map number minus one, modulo 4. The card is fixed at 144 by 108. From those values the code derives the white frame, which is the card grown by 6 on every side, and the number plate, 48 by 26, whose top is 14 above the card's bottom edge. The number is drawn 2 above that bottom edge. The only link to the buttons is the comment naming x 273 and 740 and the 130 row step. If either side moves, the art and the screen drift apart without anyone noticing.

I plan to move this geometry into a small header of its own under the art generator's folder. It will give a card's centre x and y for a map, the card's width and height, and the boxes for the frame and the plate. DrawScreen will then read the centre, the size, the card box and the plate box from it. The other option is to leave the numbers inline and copy them into the test. That would give two copies that can disagree, which is the problem I am trying to remove. A header-only description is enough, because the test file already includes other artgen headers such as HouseRows.h and Placeholders.h.

The picture must come out identical. The frame panel takes the card box's left, top, width and height. The plate panel takes the plate box. The number's baseline becomes plate.top + 12, which matches the old cy + ch/2 - 2 provided the plate's top stays at cy + ch/2 - 14. The header has to keep these offsets exactly: 6 around the card, a 48 by 26 plate, and the plate centred on cx. The miniature view is still clipped and scaled using cx, cy, cw and ch, so those values must also match the old ones.

The test should use the same functions to pin down two things for every map from 1 to 8. First, each card and its plate fit inside the 1024 by 768 screen. Second, each card sits beside, and does not overlap, the button the casual screen places for that map. Checking against the screen's real button positions, rather than the numbers in the comment, is what makes this worth doing.